The emulator runs every configuration command for any client that opens it. It makes no difference whether that client is elevated, so an ordinary user's session can delete arrays or wipe disks. The real service does not behave this way. I want the emulator to refuse an opener that is not elevated the commands that destroy or withdraw data: delete, initialize or clear metadata, offline, secure erase, hide, prepare for removal and disk hot removal. A refusal must leave the model and its generation untouched. Read-only and harmless commands should keep working for everyone, so the console can be tested both ways.

At present the emulator session does not know whether its opener is elevated. The in-process platform passes only the name, the disposition and the session to the emulator's open, so every command handler treats every caller the same. To test the rule from the configuration tests, I give `InProcessPlatform` an `elevated` flag. It reports that flag through `processIsElevated()` and hands it to `Emulator::open`, where it is stored with the session. The command handlers can then check it before they act.

The check belongs in the emulator, ahead of any change to the model, and not in the client. A client-side refusal would not show that the emulator itself turns a plain opener away. It also has to come before any bump to the generation. The destructive set is not one whole command code. Code 7 is shared: secure erase (0x7CAE) is destructive, but read cache (0x7CA8) is not. Sub-operation 0x7CAB is destructive for the hide parameter 0x2000200 and for prepare-for-removal 0x12001200, and harmless for background scan 0x4000400. Code 29 is split the same way: hot removal 0x4021 is destructive, identify 0x4005 is not. So the check has to look at the sub-operation and sometimes the parameter, not just the code. Codes 3, 4 and 17 are destructive as a whole.

The refusal returns its own status, `kvemu::NotElevatedStatus`, so a refusal is not mistaken for a validation failure. The existing tests already cover validation failures. Elsewhere the daemon is getting its own trust and elevation rules based on user numbers. That path probably needs to feed the same session flag, and I still need to check how the daemon derives it.

The test is a data-driven table covering each destructive command plus three harmless ones that share the same codes. It opens a plain platform and asserts `processIsElevated()` is false. It builds each buffer the way the existing command tests do:
- code 7 puts the sub-operation at 32, array 5, and the parameter at 56;
- code 29 puts the sub-operation at 32, a count of one at 36, and disk 1's route at 40;
- the other codes put a count at 36 with the array or disk entry after it, except offline, whose array entry is written at 36 over the count.

It snapshots the model and sends the command. For destructive rows it expects `NotElevatedStatus` and an unchanged model; for harmless rows it expects status 1. The existing elevated tests are the other half of the check: they show that the default path still lets destructive commands run.